Building this form eagerly fetches the standard Cancel icon for the BitBtn1 button in buildControls. That does icon/style work up front even if the button is never displayed, which slows form construction. The icon should be resolved only when the button is actually shown, and it must still look the same.

Right now buildControls creates BitBtn1 as a QPushButton inside Panel2 and immediately calls setIcon with style()->standardIcon(QStyle::SP_DialogCancelButton). Asking the style for a standard icon during construction makes it load and render pixmaps before the form is visible. With many forms built this way, that adds up. I'd rather have the icon applied lazily when the button is first shown, so I'm routing this through a shared platform helper that takes the widget and the QStyle::StandardPixmap and defers the lookup. A separate header under platform keeps the Controls header focused.

A subtle point is which style resolves the icon. At show time the button's own style() should be the one used, which is probably what the user sees anyway. If the button is shown repeatedly, the icon should be set once, not re-fetched each time. A test should build the form and check that BitBtn1 has no icon before showing it and has the Cancel standard icon after the first show event.